The claim test checks that the window shows the pending arrow on button 1001 at once. It never checks that the panel state behind that image is published when the click is taken, before the request's pause. Without that check, a publish that is missing or comes late would go unnoticed.

The test "ClaimBringsThePortHereAndLightsItsLeftButton" already asserts that `setButtonImage 1001 168` happens exactly at `since`. It also asserts that the StatusQuery write lands at `since + 500 + 4`, after the request's pause. Those are window-level effects. They do not show whether the loop published a panel snapshot at that same moment. The image could also come from some direct path that skips the published panel model. I want the test to pin the model that the window draws from while the control sleeps.

So, right after `click(1001)`, I read `loop.published().back()`. I assert that its `time` equals `since` and that `panel.ports[3].claim` is `ArrowImage::Pending`. Port 3 matches the receiver plugged in at index 3. Using `back()` relies on the click being the latest publish at that point, which it should be because the write only comes 504 ticks later. The existing window and write assertions stay as they are. `PublishedPanel` and `published()` on the loop probably need to exist or be exposed for the test to compile.